When login refuses a database, it shows one generic message for almost every failure: "数据库不正确！" followed by advice to create a new database or browse for an old one. That advice is wrong when the file exists but is damaged, when its .edt companion is missing or cut short, or when the file name or path is too long to open. A user could follow it and create a new database in place of one they could recover from backup. Each of these cases should get its own message that names the files involved, says they were not touched, and says what to restore.

The refusal test today has only three data rows: a companion taken from another database, a full disk, and a database file overwritten with text. The text case expects the generic "click New or Browse" wording. That tells me login gives the same advice for a damaged database as for one that does not exist, and the advice is unsafe: creating a new database there would bury data that a backup could bring back.

I want the refusal to separate several causes. A damaged pair is one cause, and it covers a file that is not a database, a companion truncated by two 4096-byte blocks, and a database whose write-version byte at offset 18 is set to 0x82. Those three rows share one message that names the .edb and says the files were not changed, pointing the user to restore both .edb and .edt from backup. A missing companion gets a message naming the missing .edt. A too-long name gets a message stating the limits of 243 bytes for the file name and 511 for the full path. Only the case where the database itself is absent keeps the old New/Browse wording, because there creating one is the right advice. The refusal logic probably lives in LoginController and the store it opens, so those still need a look to find where each condition can be told apart.

The messages must show the actual paths, so in the test I write them as templates with %1 for the database and %2 for its companion. I fill them from the path under test and from RecordStore::companionPath, passed through QDir::toNativeSeparators, so they match what the user would see on each platform. I use plain string replacement rather than QString::arg so that a companion path containing a % sign cannot disturb the substitution.

The too-long case needs its own path. I build a name from 81 copies of a three-byte UTF-8 character plus ".edb", which comes to 247 bytes and goes over the 243-byte file-name limit. For that reason p can no longer be const. I also write some bytes into that file so it exists and the refusal is about the name, not about a missing file. For the missing-companion and missing-database rows I remove the files with QVERIFY, so a failed removal stops the test instead of testing the wrong thing. The companion path is computed once, before p is reassigned. The message substitution recomputes it from the final p so the long-name row stays consistent.

The test must pin down the exact message text for every row. The contents of both files are read before the login attempt, and presumably the rest of the test compares them afterwards. That comparison should show that none of these refusals changes the files or creates new ones, including the truncated and flipped cases, where any attempt to repair the file would be harmful.